The error breakdown only reports aggregate dAP figures and counts. Users cannot see which detection or ground truth was classed as which error. The per-instance table from instances needs a label column giving each row's error type, so individual failures can be inspected and filtered.

Today error_breakdown analyses each listed image through analyse_image. It walks the detections in rank order and records for each one a State, an error and a target ground truth, and it marks ground truths as matched or covered. All of this is folded into ErrorBreakdown's dAP values and counts, and nothing ties a verdict back to its row in the detection or ground-truth set. I need to carry the row in Detection and GroundTruth, then expose a per-row label vector for each side. The breakdown only looks at part of the data, so anything it never saw (a detection beyond the first max_dets of its image, a crowd region, an unlisted image or category) gets the sentinel 255. A true positive or found ground truth gets kErrorTypes, which is one past the last error type.

A ground truth that is neither found nor missed still needs a meaningful label. That is why each GroundTruth records the error of the chosen detection whose fix would claim it. I'll split the keypoint check, the image walk and the parallel analysis out of error_breakdown into a shared analyse_images. That lets the labels come from exactly the same analysis as the breakdown instead of a reimplementation that could drift from it. The Python instances method calls error_labels only when image_order is given and otherwise leaves the labels at 255. Tests should check that the label counts agree with ErrorBreakdown.counts for the same options, cover crowd and over-max_dets rows, and confirm that covered ground truths carry kCls or kLoc.